Programs started by name rely on the system's own search, and on Windows that search also looks in the current directory, so a same-named program in a project folder could run instead of the intended one. Callers also need a program's full path without starting it.

Today spawn_detached says it finds `program` through the system's program search, which on Windows includes the current directory. The capture code already avoids this for cmd.exe with its own find_cmd: it tries the application's directory, the system and Windows directories, then PATH (stripping quotes), and never the current directory. I want that search shared through a win32 program_search header, so start_detached uses it and capture_tool_output calls it for cmd.exe. I also want a portable find_program in the platform header, since the Windows codex launch probably has to locate node and the codex entry script by path.

On POSIX, find_program walks PATH split on ':' and skips empty entries, because an empty entry means the current directory. A name containing '/' is taken as it is. A candidate counts only if it is a regular file that access reports executable. An empty name gives nothing. On Windows, ".exe" is added to a name that has no extension. Tests should check that an empty PATH entry never finds a program in the current directory, that directories and non-executable files are skipped, that the first matching directory wins, and that a name with a slash is not searched on PATH.